Several tests put gtest assertions directly under an unbraced `if`, or under an unbraced `for` whose body is an unbraced `if`. An `else` placed next to such an expanded macro can bind to the wrong branch, and the style breaks the project's brace rule. The conditional checks should always be braced, with no change to what they assert.

In the shell end-to-end test about a close request during a start-up question, the checks on mwattrib.rtf and "kvrt shell.ini" are one-line, unbraced ifs. One of them is an if/else whose branches are both EXPECT_ macros. gtest's EXPECT_EQ and EXPECT_FALSE expand to their own if/else, so a bare `if (x) EXPECT_...; else ...` relies on the macro's internal guard to keep the dangling else in place. Compilers do not warn about an ambiguous else here, because of that guard. The same pattern appears in other tests: the SysError, SelMapnameWin, BrokenDescription, FileCommands and NotStartedStage tests, where in SelMapnameWin and NotStartedStage a `for` holds an `if` holding an EXPECT. I want to fix all of them the same way rather than only this file.

The fix is purely syntactic. Each guarded assertion gets braces, and the `else` gets its own braced block, so the conditions and expected values stay exactly as they are. I keep each condition as written and do not restructure the checks, for example by turning them into unconditional EXPECT_EQ on a ternary, because that could change what is reported on failure. Nothing needs a new test. It is worth a quick grep for other unbraced EXPECT/ASSERT under if/for, and the tests should still pass unchanged in every parameter case.